The memory test for the log viewer cannot pick "保存日志..." the way a user does. It posts a menu command id straight to the viewer window, and the log viewer's menu no longer exposes command ids or the log viewer table header to the test. The e2e driver needs to right-click the list, wait for the pop-up menu and choose an item by keyboard, so the save path is exercised like a real click.

Today ChooseTrayItem finds the open "#32768" menu of the process and then posts one VK_DOWN per entry up to the chosen item, walking kTrayItems from begin() to the chosen item, then VK_RETURN. It waits until the menu is hidden. That stepping only works for the tray menu, because it walks kTrayItems. The log viewer's context menu is now described as ui::MenuItemSpec entries with no command ids, so the measurement can no longer post kLogMenuSave with WM_COMMAND. It has to open the menu the way a user would.

I split out a free ChooseMenuItem(menu, position) that takes a position counted from 0 with separators left out, as the keyboard steps over them. ChooseTrayItem keeps its behaviour by passing item - kTrayItems.begin(). I add WaitForMenu, using the same FindTopWindow lookup with a timeout that defaults to 10s, which returns nullptr if no menu opens. RightClickAt posts WM_RBUTTONDOWN and WM_RBUTTONUP at a client point. The caller must treat a null menu or a menu that stays open as failure. A test should pin that kSaveItem, 4, lands on "保存日志..." and that the save dialog then appears.